Some commands read sheet cells as numbers, and a cell typed with a decimal comma such as "12,5" is taken as the whole number in front of the comma. Convert to Coord then writes wrong coordinates without any warning. It should stop and tell the user which cell holds the comma, under its own error title.

Assign Symbols and Assign Colors write their results back as a packed table. When the sheet has gaps or skipped rows, the results land in the wrong rows. They should go back to the row each sample came from.

Preparing the norm columns should read every analysis row that has a value in an oxide column, not only the rows the plot read accepts.

ConvertToCoord calls ReadActiveGridForCopy and returns if LastReadFailed is set. Otherwise it normalises the ternary and writes coordinates, and nothing ever checks the X, Y, Z and ZCol+1 cells for a decimal comma. Val takes only the leading number, so "12,5" quietly becomes 12. I'll call the new shared NoDecimalCommas with those four columns and the title "Error Converting Data", placed after the read check and before NormalizeTernary. When it returns false I return and write nothing. Several other commands get the same guard, under titles such as "Error", "Calculation Error" and "Plotting Error".

AssignSymbols and AssignColors call WriteTableToGrid, which packs the samples back from the top of the sheet. The read now skips empty rows and rows without components and keeps going past them, so packing would shift the results onto the wrong rows. Passing true writes each sample back to its TableRows row and leaves every other row alone.

PrepareNormColumns sets the extended oxide layout and then calls plain ReadActiveGrid. The plot read keeps only rows whose components are not empty, 0 or text, and that filter has nothing to do with analyses. I'll switch it to ReadActiveGridAnalyses over OxideColumnList.

Tests should cover three things. A comma cell in a component column blocks Convert to Coord and the message names that cell. Assigning symbols on a sheet with a blank row between samples leaves the blank row untouched. A norm row whose only non-zero value is an oxide is read.